The transport benchmark only measures writing. It compares WFileTransport's write throughput and system calls per MB with raw write() and Thrift's TBufferedTransport, but it says nothing about reading. Buffered read now returns short at the end of a file instead of throwing, so the read path needs measuring too. I want the benchmark to also report read throughput and system calls per MB, for 100-byte and 4 KiB records, against raw read(). The comparison should cover WFileTransport at read capacities 0, 4 KiB and 64 KiB and TBufferedTransport at 4 and 64 KiB, with the file in the page cache.

The benchmark loops over two record sizes. For each size it builds a list of named contenders that write the same records to a fresh file, times the best of a few rounds, and prints MB/s, syscalls per MB and a ratio against the fastest. Thrift's side goes through CountingFile, a TSimpleFileTransport subclass that counts write_virt calls. Its constructor is hardwired to open write-only, so it cannot serve a reader as it stands. Reading has no measurement at all, and I want one now that the buffered read path in WFileTransport has been reworked.

I give CountingFile read and write flags and have it count read_virt calls as well, one per call. The existing write contenders then pass false, true explicitly. For the read half I add a second loop over the same two record sizes. Before timing anything, it fills the file with plain write() of 1 MiB chunks, megabytes of them. The data's content doesn't matter, and writing it this way keeps the transports under test out of the setup. Because the file was just written, it sits in the page cache, so the figures measure each transport's own overhead rather than the disk.

There are six contenders. The baseline is raw read() of one record per call, aborting on any short read. TBufferedTransport runs at 4 and 64 KiB over a read-only CountingFile, reporting its counted reads. WFileTransport is opened with openPath for reading only and run through configBuffer at capacities 0, 4096 and 65536, reporting readCount from getStat before close. Every transport reads with readAll rather than read. Buffered read may now return fewer bytes at the end of a file, and readAll gives each contender the same whole-record loop. The record count is megabytes times 1048576 divided by the record size. For 4096 that divides exactly. For 100 it leaves a tail shorter than a record that nobody reads, so no contender should reach end of data.

The interesting cases are where record size meets capacity. At capacity 0, WFileTransport goes straight to the descriptor, probably one read per record like the baseline. With 4 KiB records and a 4 KiB buffer, the request equals the capacity, so it stays on the buffered path and refills every record. With 100-byte records, the fill path compacts the leftover bytes and tops up with one read call each time. The calls column should make that visible next to Thrift's counts.

The ratio column here is taken against raw read(), results[0], instead of against the best contender as in the write table. The question for reading is how close each transport comes to the bare system call. The timing loop itself keeps the write part's best-of-rounds scheme. After each record size the file is unlinked, as before. I also update the header comment: Thrift's figure is now a count of the file transport's calls rather than only its writes, and the comment describes the read pass.

There is no unit test for a benchmark. My sanity check is the calls column: raw read() must show records per megabyte, one call per record. The buffered contenders should show roughly one call per buffer's worth of data, plus whatever extra the compacting refills cost. Any abort would mean a record came back short, which with these counts should not happen.